When the receive queue is stopped and the receive DMA reset fails, the failure is silently ignored. The controller may then keep writing into buffers that the driver is about to hand back. A failed reset should be reported, and the ring should be taken away from the controller, without switching off a receiver the other ring may still be using. Separately, the period at which the queue reports its traffic for dynamic latency tolerance should be configurable through "DynamicLtrIntervalCheckMsec". When it is not set, it should fall back to 1000 ms.

Stop today turns traffic off, runs StopRing and then calls ResetDma, casting its result to void. If the reset times out, nothing is traced. The ring's registers still describe buffers the upper layers will reclaim, so the controller can keep writing into them. I am keeping the existing order and acting only when ResetDma does not return STATUS_SUCCESS. In that case a new private step first reads the ring length register with ReadRegisterSafe. If that read fails, either the window already refused (and reported) or the device is gone, and there is nothing left to stop. Otherwise I report the failed reset and clear this ring's registers.

I am not clearing the receiver enable, because the other ring may still hold the receiver on. A test should cover three cases: a failed reset with a live device must leave this ring's registers cleared and the receiver unchanged; a removed device must return quietly; a successful reset must take neither path.

For the interval, Bind currently stores the latency component and returns. The traffic-report period probably does not come from configuration at all. After the move, I will read "DynamicLtrIntervalCheckMsec" from GetConfigurationStore(). The store keeps the value in range. A missing store or a zero value falls back to sc_defaultLtrCheckIntervalMsec, and the chosen period is traced. UpdateDynamicLtrIfDue then has to use that member instead of any fixed period, which still needs a look. Tests should cover an absent store, an unset value and a set value.

While I am in the header, I will also declare a small static helper that pulls priority and VLAN id out of the stripped tag. This fits the move to the RxCompletionFlag namespace names.